The JSON writer sends a quoted key or string to its output buffer in several small pieces: an opening quote, the text, a closing quote, and for keys the colon separator. Each piece costs its own room check and copy, and writing keys and strings is the hottest path of the writer. The common case, text that needs no escaping, should go out as one piece. Separately, the writer keeps a private check for well-formed UTF-8 sequences that belongs with the project's other text helpers, so that other code can use the same rules.

Right now Key and PlainKey call Place, then put '"', then the key (escaped through Escaped for Key, raw for PlainKey), then "\": " as a third call. String does the same with a closing '"'. Escaped scans the text first, eight bytes at a time with NeedsLook over Word and then byte by byte with cPlainBytes. If it reaches the end with nothing to escape, it puts the text whole; otherwise it hands off to EscapedFrom. So in the usual case a key costs three buffer appends, each with its own room check and pointer bump, when one would do.

I plan to give TJsonText a PutQuoted(text, tail) that reserves room once for the text plus two quotes plus the tail, writes the opening quote, copies the text, writes the closing quote and copies the tail. Escaped becomes Quoted(text, tail). It does the same scan, and when no byte needs a look it returns through out_.PutQuoted(text, tail). Otherwise it puts '"', runs EscapedFrom from the first byte that needs a look, then puts the closing '"' and the tail. Key calls Quoted(key, ": ") and String calls Quoted(text, {}). PlainKey's key is already known to need no escaping, so it goes straight to out_.PutQuoted(key, ": ").

The alternative the code suggests is a bare Room-then-copy helper that Key and String assemble themselves. That would scatter the buffer arithmetic across the writer. Having the caller pass the tail into Quoted keeps the "escape or not" decision in one place and still covers the key separator. The escaping path keeps separate puts; it is slower by nature, so merging those calls is not worth it.

Some edge cases. An empty text must still produce "" followed by the tail, and the PutQuoted size of text plus 2 plus tail handles that. An empty tail means Copy gets a zero length, which has to be fine. When EscapedFrom gives up and calls IllFormed, the closing quote and tail still follow it. I need to check that IllFormed doesn't write its own closing quote, or the output gets a doubled one. PutQuoted must not be called before Place has run, because key order and commas depend on it.

The UTF-8 check SequenceLength moves unchanged into the common text helpers as Utf8SequenceLength, declared in the Text header. The writer includes that header and EscapedFrom calls the new name. Tests should pin exact output for plain keys, keys that need escapes, empty strings and keys, strings with control characters and quotes, and ill-formed UTF-8, where the output should be unchanged. Direct tests of Utf8SequenceLength should cover the boundary bytes: the 0xC2 lead minimum, the 0xE0 second-byte minimum of 0xA0, the 0xED surrogate cap at 0x9F, the 0xF0 minimum of 0x90, the 0xF4 cap at 0x8F, and sequences cut short at the end of the text.